The MySQL authenticator tracks a pending login only by endpoint and channel number. A short connection and a slot channel with the same number to the same address can therefore be mixed up. Each channel's login should be tracked on its own.

Today MysqlAuthenticator::key_of joins endpoint_to_string with the channel number, and verify_credential uses that string to look up the shared map of attempts and early greetings. A short connection gets its own channel, but it can carry the same number as a long-lived slot to the same endpoint. The two then land on one key, so the greeting for one can resume the other's attempt. I want the key to also name the channel the client is logging in, which LoginCallScope::channel() gives me. I store it in the Attempt as a weak_ptr, and also in the AuthResult.

I add the channel's address to the key only when the weak_ptr still locks. Calls that don't name a channel keep the old key, and so does an attempt whose channel has already gone. I don't key on the number alone with a short-connection flag, because the pointer tells channels apart directly. key_of needs no member state, so it can be static. The login_call sites for the login and SET NAMES steps need the channel passed to them as well. A test should run a short connection and a slot of the same number to one guarded address, and check that each one logs in and its calls succeed.